The URL-scheme registration test, which shells out to gio, clears the global Config by hand in SetUp and TearDown. It does not reset the rest of the process-wide platform state, so it can leak state to or from other tests. It should isolate that state the same way the other test fixtures now do.

At present the fixture calls platform::Config::Instance().Clear() in SetUp before setting Registry, and again in a TearDown override. That covers Config only. Whatever else the platform keeps globally, such as the program folder, dialogs, title, event loop and clock, is left alone. The registry, config and GUI tests now go through the shared testsupport::ScopedPlatform helper built on the test's temp folder, so this fixture should too. Otherwise the teardown rules drift apart between fixtures.

I'll add a ScopedPlatform member, scope{temp.Path(), nullptr}, right after the TempDir. Members are constructed in declaration order, so temp exists first, and scope is destroyed before temp is deleted. Since the scope is built before SetUp runs, SetUp can drop its Clear() and keep only the gio check, the Registry Set and the system-data folder, and the TearDown override can go. I should check that ScopedPlatform really starts and ends with an empty Config, because the Registry setting depends on that. The existing tests should pass unchanged, and a later test should see no leftover Registry value.